The search tab's root screen is only a bare "搜索" navigation bar, so the app's main search entry is effectively missing. It should work as a home screen: the current city on a switcher button in the bar, hot districts, a category browser with its district segment, a keyword entry screen that remembers past searches, and a city picker with the located city, hot cities and a province list. Choosing a city has to switch the tab set (a city without coupons shows 更多 instead of 优惠) and close the picker. Until this exists, most of the app's browsing flow cannot be reached.

At the moment the search tab's root is a placeholder with a "搜索" bar and nothing behind it. This makes the program-level test for the nearby tab easy to write. It filters the request log by "/user/0/pos", "/search/0/q" and "/index/" with a count of 5 and expects the position report first, then the nearby queries and the catmore request. That expectation depends on nothing else touching the service at launch.

Once the search tab has a real home, it locates as soon as the program starts and asks for the located city's districts, for example /client/index/131/area for 北京. Those requests land in the same log. The position report and the area request would both match the old filters and break the exact list. So I'm narrowing the nearby test to "/search/0/q?ci=131&x=" and "/catmore" with a count of 4 and dropping the position line from the expected list. A comment will explain that the search home's own start-up requests are left out on purpose. I'm not interleaving them into the expected sequence, because the order between the home's locate-and-load and the nearby screen's queries isn't something that test cares about.

The new program test drives the whole search tab through a script. It taps a hot district (区) and goes back, then opens the category browser (firstpage_channel_-1) and its 所有区域 segment. It searches 火锅 through the entry screen, goes back to find the keyword listed, and cancels. It opens the picker from the 北京 button, pulls up to reach 浙江省 at the end of the list, picks 杭州, and returns via the located-city row. Finally it picks 广州 from the hot cities.

On the output side, the test checks for the 热门区域 section, the segment line "所有分类 | [所有区域]", a "搜索－火锅[" section, and the picker's layout with 当前所在城市 holding 北京 before 热门城市. For 杭州 the bar must read right: [杭州] directly over a tab bar without coupons, which also proves the picker has closed. For 广州 the tab bar must include 优惠 again. The last city button printed must be 北京. The test also checks that AddressSanitizer stays silent, since the picker and tab-set swaps build and tear down screens.

On the wire, the test takes the "/index/" targets and checks each expected request with a contains test: /client/index/131/area with its xda_from, xda_page and xda_new parameters, /client/index/0/province, /client/index/2933/city, /client/index/179/area and /client/index/257/area. 2933 is probably the id the province list gives for 浙江省, and 179 and 257 are probably 杭州 and 广州. A presence check instead of an exact sequence keeps the test from depending on when the start-up locate finishes relative to the scripted taps.

Other parts need attention as well. The CLI session and search end-to-end fixtures now need a position, or the home's refusal alert would cover every screen. The test for the refused-location case has to dismiss that alert before going to the nearby tab, and its expected output changes. The search end-to-end test's "back" now lands on the entry screen with 火锅 listed, and 取消 returns to the home. Also, because the home reads the current city while it is being built, restoring a stored city can install a tab set while the tab stacks are still being created. The app delegate has to wait until every stack is built once rather than rebuilding from inside the first one, and a test should pin that down: six stacks built, each with one screen.